Hiding, minimising, restoring from the tray and toggling always-on-top live in the main player window, so the tray and playback code need the whole window to use them. The window should also never be lost: hidden with no tray icon to recall it, or minimised with no taskbar button.

Today the tray calls the player window's ShowFromTray and ShowMainMenu, and the playback view calls its HideWindow. I am cutting those ties. The tray is becoming a plain QObject that emits showRequested and menuRequested, and the playback wiring is moving to the session, list model and layout. The window-state behaviour needs a home that already holds the window, the session and the tray. WindowStyle has all three, and it already knows how to set flags, apply on-top and apply the taskbar style, so the behaviour probably belongs there rather than back in the big window class.

The edge cases decide the logic. Hiding is safe only while the tray actually shows an icon; otherwise the window minimises instead. When minimising, the tray host may have gone since start-up, and a tool-style window would then have no taskbar button. So the taskbar style is re-applied first, and only then is showMinimized called. Showing from the tray must clear only the minimised bit of the window state, keeping maximised or full-screen intact, and then show, raise and activate the window. Toggling on-top flips the session option and re-applies it. Tests should cover four things: hiding without a tray icon leaves the window minimised, not hidden; a restored window is no longer minimised but keeps its other state; a restored window is visible; toggling on-top flips the session option. The dialog must also connect the tray's signals to these paths.